Today only floating-point faults and I/O errors are caught when a run command fails. Any other exception escapes, and the main window can stay locked, with the run or search flags still set and the save commands still on for results that do not exist. Whatever error escapes a command, the window should come back usable, the partial output should not be saveable, and the command should count as abandoned.

Right now btnRunClick catches the floating-point fault and IoError, calls abandon with the message, then restore. Anything else, such as a std::exception from deep in the replication or a non-standard throw, goes straight past. That leaves searchActive, stopRequested and sampleSizeAnalysis set, the inputs locked and the save items enabled. I'll add catches for std::exception and for anything else, both routed through abandon with UnexpectedErrorMessage. Errors can also escape commands other than Run, so I also want a public recovery entry that a top-level handler can call. It clears the floating-point faults and the three flags, puts Label7 back to the purple prompt, unlocks the window, disables the save commands, and marks the outcome Abandoned. It shows no message, because the caller owns that. The abandoned() comment has to say that unexpected errors count too.

At the same time the header takes in the move from string lookups to typed views. enableSaveItem gets a ui::MenuItem& instead of a name. The settings step needs the inputs as FieldValues, plus a way to go from a FieldRef back to its ui::Control, so that a failed field can be focused. That brings in the settings_step include. A test should throw a plain std::exception mid-run and check the unlocked window, the cleared flags, the disabled saves and Outcome::Abandoned.